The two report option pages, the balance-sheet report and the simple report, each build the lower half of their layout by hand. Each has its own "pages" and "include" check-box groups, a printer-setup button wired to the app window, and the same vertical/horizontal layout nesting. The two copies differ only in which options go in each group. Any fix or tweak to that arrangement has to be made twice and can drift. I want one shared way to lay out these pages, so that each page states only its header, columns and two option lists. The visible result and behaviour must stay the same.

Today `ReportBilancioBasePage::SetupPage` creates a "pages" QGroupBox with a QVBoxLayout and fills it from `controls_.boxes` for R::kAssets through R::kTwoClassesPerPage. It does the same for the "include" group with R::kAccountNumber through R::kAccountCurrency. It then creates `printer_` as a QPushButton whose click calls `PrinterSetup()` on `GetAppWindow()` if that is non-null. Finally it stacks header, columns, a horizontal row of the two groups, and the button aligned left. `ReportSempliceBasePage` repeats this line for line with shorter option lists. The only real variation is the pair of option lists, so the duplication is structural, not behavioural.

I'll move the arrangement into the shared controls object, since both pages already keep their check boxes in `controls_.boxes`. It will be an `Arrange` call that takes the parent, a text lookup, the header and column groups, the two group-title ids with their option lists, and returns the printer button so each page can still set `printer_`. I pass the page's `Text` through a lambda rather than having the helper reach into the page, because each page resolves its own string ids. A base-class method was another option, but the two pages don't obviously share a suitable base for this. The controls struct is the piece they already have in common. The header and column groups stay page-specific because the bilancio page adds extra edits in a grid to its columns group.

After the move, the page files no longer need Pr2AppWindow.h, QCheckBox, QHBoxLayout, QPushButton or QVBoxLayout. QGridLayout, QGroupBox and QLabel stay for the header and column construction. The helper's own file must pick up those includes and the GetAppWindow/PrinterSetup wiring, and its header needs the declaration.

Edge cases to watch: the order of option ids must stay the same so check boxes appear where they did. The group titles must come out in the same order as children, and the null-window guard on the printer click must survive. The existing test, which checks the QGroupBox titles in order as "Page header", "Column header", "Print pages", "Include in printout", already pins most of this. It should keep passing unchanged, apart from some line wrapping for formatting. The test also checks box states, so the boxes must still be parented and found under the page.